Two indicator sources each declare their own GCC vector types for 4 and 8 float, double and int32 lanes, using near-identical macros. These are `Lanes` in the plotting code and `CheckLanes` in the step checks. The copies can drift apart, and adding a width means editing both. The lane vector types should be defined once and shared. Behavior must stay exactly the same.

Today this file specializes `Lanes<L>` for 4 and 8 through a `PK_LANES` macro. Each specialization holds `Floats`, `Doubles` and `Ints` vector typedefs sized L times the element, plus a `Padded(n)` helper that rounds n up to a multiple of L. The checking header does the same under `CheckLanes` with the short names F, D and I, but has no `Padded`. I want one shared header, `indicators/lane_vectors.h`, with a `LaneVectors<L>` template that carries only the three vector types.

Here I keep `Lanes` as a thin primary template that inherits from `LaneVectors<L>` and adds `Padded`. That way every `typename Lanes<L>::Floats` use and `kMostLanes` stay unchanged. I don't fold `Padded` into the shared type because the checks don't need it. The checking header switches to `LaneVectors<W>` directly and renames F, D and I to the longer names. Lane widths are still 4 and 8, provided the shared header defines those. Since only types move, existing bit-exact tests of both kernels should still pass. A static_assert on vector sizes would also be worth adding.